The checker's warning for a field that does not convert names "the default" value, but it gets that value from its own hand-kept copy of the column layout. That copy can drift from the parser's column mapping. The default should come from the parser's own mapping.

Today `decimalField` hands back a `double&` into a mutable `ParamRecord`, so it only serves mutable records. The checker keeps its own `defaultValue` switch over columns 0..10 and the flags from 11, which repeats the parser's layout. I want a read accessor that sits next to the parser's mapping and is built on `columnKind`. I make `decimalField` a template returning `auto&`, so a const record gives a const reference. Writing a second const switch would only repeat the layout again. Flag columns read as 1.0 or 0.0, and the integer columns 0 and 1 give `recordId` and `subId`.

A test should check that, for every column of `kDefaultParamRecord`, the new read returns the value the old switch gave, so the warning text stays the same. Separately, the two copies of `readWholeFile` now go through one shared declaration. I still need to check that its single definition exists.